The comm port test that checks a write going out during an incoming flood is too weak. It only shows that the queued frame reaches the device at some point while the burst is being read. It should show that a write requested from the first slot's handler is already at the device before the second slot arrives. Only that proves writes are not starved by a long read.

Today the test feeds a 10000-byte burst into the peer. On the first slot it calls QueueWrite with a 271-byte frame. Then RunUntil polls the peer in 1 ms slices until the whole burst has been delivered and the frame has been collected. That passes even if the monitor drains the entire flood first and only then flushes the write. So it checks nothing about ordering, and the name "AWriteKeepsTheBytesWaitingToBeRead" says as much. What I want to pin down is that the monitor services the write between slots. A read arriving in the middle of a flood must not hold a request back.

I'll do the read inside onData. On slot 1 the handler queues the frame. On slot 2 it does a blocking ReadExactly of the frame's size with a 3-second limit and stores the result. If the write has not gone out by then, the read comes back short and the final comparison fails. Doing it inside the handler rather than from the polling loop is what ties the check to the slot boundary. RunUntil then only waits for the whole burst. The test still checks that the data matches the burst exactly, so blocking in the handler must not lose or reorder any input. The name becomes "AWriteGoesOutBetweenTwoSlotsOfAFlood".